In RecordingAndSnapshotReportWhatReallyHappened, a screenshot result that comes in late, while the fixture's tear-down is stopping the video manager, can still reach the handler after the test's local list of shots is gone. That can corrupt memory or crash. Late results should simply be ignored.

The test connects CSignalCtrlMsg::signalScreenShotFinish to a lambda that captures the local `shots` list by reference, and it uses `log.get()` as the context object. That object outlives the test body, so the connection stays alive after `shots` is destroyed. The tear-down's stop now serves events while the worker waits for the cloud. The manager's destructor no longer blocks on deleting the worker; it lets the thread finish first, and a heartbeat or similar call can spin events. So a screenshot result delivered then would append to a dead list.

I'll give the connection its own local QObject receiver, declared after `shots` so that it is destroyed first and the connection is dropped before the list goes away. A manual disconnect at the end of the test would be skipped by any failing ASSERT that returns early. Scope-based lifetime covers every exit path. The test should keep checking the same shots, and it should stay clean under a sanitizer through tear-down.